Drawing a long capture with wide trace pens is slow. Every line is stroked on its own, even when thousands of them land in the same pixels. The picture should paint much faster while showing the same pixels as before. The class comment should also list Shift+F10 among the ways to open the context menu.

Today `paintPicture` scales the painter once to the canvas and, for every batch, sets a `QPen` from `toQPen` and calls `drawLines`. With a width above one, every line goes through pen stroking. A long capture packs many lines into each pixel column, so most of that work is wasted. Trace lines are only level or upright. A wide line with flat ends is the rectangle around it, and filling rectangles is cheap. Rectangles of the same height at the same place up and down can also merge whenever their rounded pixel spans touch. That collapses the dense stretches into a few fills.

I will declare a private const `fillTraceLines(painter, batch, sx, sy)` and give it the scale factors. It then works in device coordinates, so the half pen width is not scaled. Dotted pens and widths of one or less keep the old path, and `save`, `scale` and `restore` move inside the loop for each batch. Slanted lines are collected and still stroked. I need to check that `toQPen` really uses flat caps, and that the key handling opens the menu on Shift+F10 as the comment will claim. A test should compare `renderImage` output against pen-drawn output, allowing for the rare differing edge pixel. It should also cover the merging of touching rectangles and the unchanged path for dotted pens.